Setting a font's name to a value that contains a NUL character silently gives the font a truncated name: only the part before the NUL is kept, while the assignment still reports success. A name that cannot be stored whole should be refused, so callers are not misled about what the font is now called.

Today assignName turns the incoming EXTfldval into a std::wstring and returns 1 early if it equals the kit's current name. Otherwise it passes wanted.c_str() to font->setName. A C string ends at the first NUL, so the kit only ever sees the prefix of a name with an embedded NUL. If setName accepts that prefix, we return 1, and the caller believes the full value was set. I want to return 0 for such names, before calling setName, so the kit never gets a cut-short string.

The current == wanted shortcut stays ahead of the new check. A std::wstring holding a NUL cannot compare equal to a C string, because the C string's length stops at its terminator, so either the lengths differ or the C string has a non-NUL character where the wstring has its NUL. So that early return cannot accept a NUL-containing name, and a real match still returns 1. I'm not stripping or escaping the NUL, since either would change the name silently, which is the same fault as now. The comment on assignName should say why these names are refused. A test should check three things: a name with an interior NUL returns 0 and leaves the kit's name as it was, a name with a trailing NUL is also refused, and an ordinary name still goes through setName.